The MIDI tests have grown hard to read and keep up. The silent-song test checks its silence in a block-by-block loop when one comparison would say the same thing. The test of a song's successful end also walks through a list of superseding MCI commands. A separate test drives the sequencer's seek, play and tick count directly against a golden hash. I want the MIDI tests cut back to the behaviour that matters at the koSound level, so that they stay short and easy to read, and the sound tests as a whole stay in proportion.

In the test where no sound font is set, the song plays in silence. Today it renders kBlock frames at a time until nearly half a second has passed, and ASSERTs that each block is 2 * kBlock zeros, tagging each failure with the running count. Nothing in that loop needs block granularity, so I can render kHalfSecond - kBlock frames in one call and compare against a single zero vector. The output is stereo, so the length has to be twice the frame count. I plan to write it as plat::kMixRate - 2 * kBlock. That only matches if kHalfSecond is half of kMixRate, so I need to confirm that constant before I rely on it. A failure will no longer report which block went wrong, and gtest prints only the first 32 elements of each vector, so it will not show where later nonzero samples are. The RenderToNotify check on the ending and the empty message box check after it stay as they are.

In OnlyTheCurrentSuccessfulEndOfAnOpenSongIsHandled, the part that matters is that the current successful end restarts a looping song and that a song without looping is closed at its end. After the restart, the test now also checks that replaying the same notification does nothing. It then loops over "seek midi to start", "stop midi" and "play midi" to show that each one supersedes a notification that is still pending. Those checks are about notification serials rather than the restart itself, and they make the test long. I'll drop them and keep the restart assertions, meaning gSent equals the restart sequence and the mode is kPlaying, followed by the no-loop close. Whether the serial handling is still pinned down somewhere else needs a look. If it isn't, a narrower test should cover it rather than this one.

TheSequencerSeeksAndCountsTicks drives plat::MidiOpen, MidiPlay, MidiSeek and MidiClose directly and folds the results into a golden hash. That includes the odd cases of seeking past the end and then playing with no notification, and of calling play or seek after close. It tests the platform layer rather than koSound, and a hash says little when it breaks. I'll remove the whole test. Its golden entry will then have no test behind it, so I need to check how the golden store handles an entry nobody reads, and clear it if that would fail or mislead.

The wider sound test suite is being reshaped in step with this. The sound object tests fold voice state and error texts into golden hashes, and the pack test shares a Join helper and drops its stream-size test. So the MIDI file should end up with the same balance: a few readable behavioural tests rather than exhaustive state probes.

After the change, the remaining tests should still pin down four things. A song with no sound font keeps its time in silence and notifies on time. A looping song restarts through the window procedure without allocating. The current successful end restarts the song. A song that isn't looping closes at its end. I'll run the MIDI suite to make sure the merged silence check lines up exactly with the end notification.